When the user's collation is left to the default, song lists sort wrongly in the most common setups. Under the C or POSIX locale, or with no locale set at all (typical of minimal systems and containers), every capitalised artist comes before every lower-case one, so "ABC" lands ahead of "abba". The user's locale should be taken from LC_ALL, LC_COLLATE or LANG in the same order the C library uses, with empty values ignored. C, POSIX or nothing should mean the neutral, case-blind order. Crowded initial buckets should also split sensibly in any locale.

Today TTextCollator builds its collator from icu::Locale::getDefault() whenever it is given an empty locale name. ICU derives that default from the process environment. For the C and POSIX locales, and when nothing is set, it ends up with a collation that behaves like byte order, which puts every upper-case letter before every lower-case one. The category view sorts artists through this collator, so a user with LANG=C.UTF-8 or an empty environment sees "ABC", "Abe" and "Azur" before "abba" and "apple". The crowded-bucket split, which compares against "N", probably goes through the same collator too, so that split would also turn case-sensitive. I still need to check how it compares.

I want to choose the locale myself rather than rely on ICU's default. I will walk LC_ALL, then LC_COLLATE, then LANG, take the first one that is set and non-empty, and cut the name at the first "." or "@", since "sv_SE.UTF-8@euro" says nothing more about ordering than "sv_SE". If the result is empty, "C" or "POSIX", I use icu::Locale::getRoot(), whose order ignores case at the primary level. Otherwise I build an icu::Locale from the name. I could call setlocale and ask the C library, but that touches process-wide state, and whether the program has ever called setlocale is a separate question. Reading the variables directly keeps the collator independent of it and easy to test. I could also patch ICU's default, but that would affect every other ICU user in the process.

A few edge cases matter. An empty LC_ALL must not hide a real LC_COLLATE, because that is how the C library treats it. An LC_COLLATE of C must win over a Swedish LANG, and LC_ALL=POSIX must also win over a Swedish LANG. A Swedish LC_ALL carrying a modifier must win over C in both other variables. An explicit non-empty locale passed to the constructor still goes straight to icu::Locale, so the explicit path keeps its current handling.

The test helper test::ScopedEnv can only set a variable at the moment, so it needs a second constructor that takes std::nullopt and unsets the variable, restoring the old value afterwards. The header comment on the TTextCollator constructor should say where "the user's" locale now comes from.

For tests, I want a table of environments for LC_ALL, LC_COLLATE and LANG, each either unset, empty or a value. Each row sets the locale to empty so the collator is rebuilt from the environment, adds a handful of "a" artists, and checks the order. The root order puts "aären" second and ignores case. The Swedish order puts "aären" last, because ä sorts after z there. For the root rows I also fill a bucket with 52 "M" artists whose second letters alternate in case. The result must match a plain ASCII case-folded sort, which shows the split against "N" is case-blind as well. The test must reset the locale at the end so later tests do not inherit it.

Separately, I want to pin down the crowded split with a Danish case. "Maagaard" sorts after every other M name when the bucket is sorted whole, because "aa" follows z in Danish. Once the bucket holds more than 50 entries, the split looks only at the second letter, so "Maagaard" falls into the half below "N". Running the same loop at 50 and 51 entries, with the other names ranging from "Mb" to "My", shows both behaviours side by side.